The device session shows its own error and confirmation boxes. To do that it needs a dialogs object and the message texts, and it takes both through its constructor. It should instead report what happened and leave the main window to show the box. That keeps the session free of UI, so tests can observe notices without real dialogs.

Right now TFormMain hands DeviceSession its platform::Dialogs and a SessionTexts. That SessionTexts carries msgConfirmation, msgUsbOpenErr, msgDetatchErr, msgWriteErr, msgCmdErr and msgModeErr, so the session pops the boxes itself. I want the session to emit a notice and have the window turn it into a message. That means the message strings move out of SessionTextsFromConfig into a separate text set that the window owns. SessionTexts keeps only the labels and serviceMode. In the header I declare a function that builds those notice texts from the configuration, so the window can capture them in its handler.

The transport type also moves from device::TransportApi to client::TransportApi, so the constructor signature changes. ApplicationWindows has to follow both in its header and its source. The constructor no longer passes dialogs to the session. The test harness needs to connect notices to its fake dialogs the same way the window does. Tests should pin down that each notice kind shows its own text under the caption.